When a recorded run contains a request that failed a check, reading that run back loses the distinction. Merge re-reads the stored JSON and classifies the failure as unanswered, slow or an error status instead of as a failed check. The merged summary, the JUnit output and the exit code then no longer report a failing check. A merged result should keep failing checks as failing checks: it should count them, report them as such in JUnit, and exit with the check-failed code, just as the original run does.

Today the writer of the requests array emits outcome, verdict and reason for each request but nothing that marks a check failure. When ReadRun parses a failing request it can only look at the outcome. Slow counts toward nSlow and sets bFailOnSlow. Ok counts toward error status, and anything else presumably counts as unanswered. A request whose real cause was a failed check is therefore mislabelled on read-back. FinishFleet then sums per-run verdicts without any check-failed tally, so the mislabel reaches the merged output.

The fix needs the fact stored and read. The writer appends "check_failed": true only when it applies, which leaves ordinary requests unchanged on disk. ReadRun reads it with toBool(), so older files without the key read as false. For a failing request I check bCheckFailed before the outcome branches. This matters because a check can fail on a response that was otherwise Ok or Slow. Testing it first keeps such a request out of nSlow and keeps it from setting bFailOnSlow by mistake. The flag also travels in the vecFirst entry, so JUnit can give it the check type. nFailed must include nCheckFailed so totals stay consistent, and FinishFleet must sum nCheckFailed across runs. I should still confirm that CFailedRequest and CRunVerdictSummary carry the new fields, and that whatever chooses the exit code and prints the "with a failing check" note reads nCheckFailed.

The test should extend the existing check-run case. It merges the run's JSON and then expects the check-failed exit code, the "(1 with a failing check)" note on stderr, and a type="check" failure in the merged JUnit.